Several rough edges in reports. Headings print as one run-on line ("Patient … - Adm. No. …") instead of labelled fields side by side, and a report with no rows loses them. A title placeholder can leak into the PDF's title and the group tree. Narrow columns cut codes and dates. After printing to PDF nothing says where the file went. A viewer opened over another window can end up behind it or without focus, and closing it jumps to the first window, not the one it came from. The date prompt cuts off long captions. Each needs fixing and a test that holds it.

Today's report tests find a rendered block by exact text and never check where blocks sit on the page. That is too little for what I am about to change. The heading is becoming label and value pairs laid out in columns, and values that must stay on one line will probably use non-breaking spaces. So blockWithText has to map QChar::Nbsp back to a plain space before comparing, or every lookup of a multi-word value fails.

For the heading I want data rows from List_of_RequestOrders.Rpt. One row is a patient with requests. The other, 2026-001203, has none, so the heading's own query must fill the fields when the report finds no rows. For each pair, the label block ends in a colon and the next block starts with the value. Side by side means the second label's bounding rect, taken from documentLayout(), has the same top as the first and starts to its right. The old "- Adm. No." joiner must be gone. The new [heading] syntax also needs load errors: "field = {a}" without a label gives "line 7: a heading field is written field = Label | value", and "columns = 7" gives "line 7: heading columns are 1 to 4". Elsewhere the registration form's printout probably changes from "Corvane No. " to "Corvane No.:\n", so its expectation has to follow.

For titles I open Patient_Ledger.RPT with a parameter carrying the printed title and arguments that find no rows. title() must be the filled text, and so must the rendered document's DocumentTitle. With no group headings, the tree holds exactly one item, the title. The PDF's /Title must be that text, so I build the expected bytes as UTF-16 high byte first after the FE FF mark rather than trusting a reader.

Column widths are best tested with a throwaway .rpt in a QTemporaryDir, selecting a long code, a date-time and a wrapping sentence. I assume ReportPrinter can list cut cells through cutCells. Narrow code and datetime columns must widen. A wide text column must give room back. A date placed in a narrow text column must still fit. Twelve datetime columns cannot fit a page, so there the list must not be empty. That keeps widening from being treated as unlimited.

On PDF feedback, both messages should come from one helper, PdfSavedText. Direct print writes it to the main window's status bar, which means the test needs a WorkArea with a QMainWindow. A print from the viewer sets the view's notice, which must contain the native-separator path.

Window order gets its own test. Two children go into the work area through ShowChild, and a dialog stands in for the date prompt that is still open. Once the report is shown and the prompt hides, the viewer must be the active subwindow and hold focus. After it closes, activation must come back to the opener, not to "first". Both focus checks use isAncestorOf on the focus widget.

Last, frmReport's date prompt should grow to a captionWidth measured from its title when a long caption is set, never shrink below its plain width, and stay fixed size with equal minimum and maximum widths. A short caption such as "Dates" checks that nothing shrinks.